The OTLP collector test double answers every request it receives, so no test can check what the exporter does at exit when a collector accepts the connection and then hangs. I want the fake collector able to act like one that never responds. With that, a test can pin that shutdown is held only for its limit and that the dropped spans are reported once.

Today OtlpCollector records each POST and answers it with the next scripted status, or 200 when none is scripted. A hung collector cannot be faked, so the path where shutdown aborts an export in progress goes untested. I mean to add a switch that, once set, still records each request and wakes anyone waiting on recorded, but then holds the handler before it answers. I could stall inside the scripted statuses or close the socket instead, but a closed socket is a refusal, not a hang. The handler should wait on the existing condition variable until the collector is told to close. The destructor must set that closing flag under the mutex and notify before it calls listener->stop(). Otherwise stopping the server would probably block on handler threads that are still parked.

The test uses never_answer, pushes five spans with a batch size of two, and waits for the first request. It then shuts down with a 300 ms limit. It should check that the wait is well under the 30 s export timeout and that dropped_at_exit is 5. It should also check for a single "export stopped at exit" line with no per-batch "export failed" lines, and that exactly one request was recorded.